The RFID "write all" action is tied to the application-wide context and to the concrete panel backup class. It calls a tag-specific hook on that class, one of three near-identical hooks (directory, parameters, tags). The write code should depend only on a narrow permission to erase the panel's store, and it should run with the smaller directory-level context. The behaviour must stay as it is: confirm, show what changes, keep a backup first, and offer it back after a failed or cut-short write.

Today the RfidWriteAll constructor takes an AppContext. When ctx_.backups is set, it builds the "replace ALL RFID codes" question and calls PanelBackups::beforeTagWrite with tagsToWrite(). It returns Declined unless gate.proceed is set, and it keeps gate.backup as an optional BackupEntry. After a SomeFailed, LineLost or Unfinished outcome it calls offerRestore with that backup. The directory and parameter pages follow the same pattern through their own before*Write hooks. So PanelBackups has to know every content type, and every page has to know about PanelBackups.

I want one abstraction that the writes call. PanelBackups will implement an ErasePermission interface whose mayErase takes a TransferContext, a PanelContent and the question. It answers with proceed and an opaque KeptHandle, and it also offers offerRestore. Each page wraps what it writes in its own PanelContent. For the tags that is TagStoreContent built from tagsToWrite(), and it knows how to read the held store and describe the changes. I'm not keeping three typed hooks behind a shared interface. That would still force PanelBackups to include the directory, parameter and tag headers. The handle stays opaque so the write never sees a BackupEntry. PanelBackups maps the handle back to its entry, and a handle it did not create maps to none.

The constructor changes to take a DirectoryContext. That context needs an erase pointer and must still provide link, prompt and feedback. DirectoryTransfer changes the same way. Edge cases: with no erase permission, no backup is taken and nothing is offered. An empty handle, from a declined or failed read, must still reach offerRestore safely. Tests should pin down three things. A declined answer returns Declined without writing. The failure outcomes pass the same handle to offerRestore, with the "line lost" flag true except for SomeFailed. A Done outcome offers nothing.